Two results are off today. At the rotating disk, the EC' (catalytic) current is modelled as the reaction-layer plateau nFAC·sqrt(Dk). That ignores the finite Nernst layer, so it is wrong when the regeneration is slow compared with transport.

In differential pulse, a period longer than the convolution can handle (for example 1 ms pulses in a 2.1 s period) is still computed for a slow couple or with an ohmic drop. Each sample just uses its own drop, so the result is only approximate.

Wanted: the rotating-disk EC' current should follow the finite-layer result. Those long-period differential-pulse inputs should be refused with an input error rather than answered inexactly. Fast couples should still be computed.

Today the closed-form case for EC' at the rotating disk checks that the run's catalytic column, `catalytic.back()`, equals Nfac·sqrt(D(kf+kb)). That is the plateau of a reaction layer in an infinite medium. At a disk, though, the solution is stirred beyond a Nernst layer of thickness delta = D / (Levich transport). The exact steady current through such a layer with first-order regeneration is nFAC·sqrt(Dk)·coth(delta·sqrt(k/D)).

That form has the right limits. For a thick layer, coth tends to 1 and the current is the plain sqrt(Dk). For slow catalysis, sqrt(Dk)·coth(x) tends to D/delta, which is the Levich current. So it describes the whole current, not an add-on to the Levich wave. The expected value should therefore be built from the total last current. Dividing a separate catalytic column by the plateau no longer makes sense. I will compute delta from Nfac and Levich in the test, so the check stays tied to the same transport constants the model uses.

The rotating-disk model probably needs the regeneration rate carried into its constants, and the coth form used there. In ReactionInputs, the sweep and rotating-disk branch of K7 (S·sqrt(pi)) goes away. Sweeps, differential pulse and square wave at a stationary electrode then need the regeneration inside the diffusion kernel. K7 stays only for DC and normal pulse, as Delahay–Stiehl's step factor. The new validation rows for mechanism 7 in those techniques belong with this.

The second issue is long differential-pulse periods. The OhmicDrop test currently includes a 2500-pulse period at 1 ms and 2.5 s, which the comment says lies beyond the convolution and falls back to each sample's own drop. That is an approximation presented as if it were a result.

For a fast couple with no resistance, the sum of the two steps from a fresh layer is the exact Nernstian superposition. The rule I want is to keep computing that case and raise model::InputError for a slow couple or a nonzero Ru once the period exceeds 2000 pulses. I could instead extend the convolution to any length, but refusing is honest about where exactness ends and keeps the cost bounded. The refusal itself lives in the simulation path, which I still need to look at. The long-period sample in OhmicDrop has to go, since it would now throw. The sweep and normal-period pulse checks there stay as they are.

The edge cases sit on either side of the 2000-pulse limit. At 1 ms pulses, tDrop = 2.0 is 2000 pulses and must still run for a slow couple. tDrop = 2.1 is 2100 pulses and must throw. The two refused combinations are different: ks 1e-3 with no resistance, and a fast ks 1e4 with Ru 100. This shows that either cause alone triggers the refusal. Setting Eend to 0.29 keeps these runs short.

The new test drives RunSimulation directly with a CurveSet and PlotSettings, expects InputError for both pairs, and expects no throw from a Voltammogram at 2.0 s. I iterate over std::pair values, so I include <utility>. The disk case keeps its tight 1 ± 1e-4 bounds against the coth form, which pins the finite-layer expression itself rather than its thick-layer limit.